Some button and label captions in the main window are shortened with an ellipsis to fit their width, but only in some places. Elsewhere, such as the index title after switching to the grave, document or photo index, or the New/STOP button, the caption is set in full and can overflow. Code that reads a caption back gets the shortened text. That can break the STOP check and put a cut-off title on the "Print …" menu item and the printed index. Every caption should fit its control, and reading one back should give the full text.

Right now only the language setup fits captions. `setButtonText` elides a button caption to its width minus two average character widths and doubles `&`. `setCaption` elides labels to their whole width. The rest of Window1 calls `setText` directly: `GraveDocIndex` sets List1Label1 to the document, grave or photo index title, and `StopNew` puts "STOP" or `m.PL[65]` on PushButton2. So the same control is sometimes fitted and sometimes not. Worse, `StopNew` and `ShowPV` decide the button's state from `PushButton2->text()`. `Index`, `StatBack` and `_PrintIndex_Action` build the print item and the print title from `List1Label1->text()`. After eliding, those reads see a truncated string with the ellipsis.

I want one shared helper in a platform TextFit header. `setFittedCaption` takes any widget, fits the text, and keeps the whole caption alongside it. `wholeCaption` gives that whole caption back. This is better than keeping the anonymous `setButtonText` and eliding at each call site. A local fix would still leave readers comparing against display text, and the button and label branches would stay duplicated. With the helper, `setCaption` shrinks to a lookup plus one call, and `SelTaal` uses it for Command24, PushButton2 and List1Label1. Every read of PushButton2 or List1Label1 text, and every write to them and to Command24, goes through the pair.

Edge cases: the button `&` escaping has to stay, and `wholeCaption` should probably return the unescaped original, not the mnemonic-doubled text. Labels stay plain text. A zero-width control must not break the fit. Tests should check the index title through `wholeCaption`. They should also cover a caption too long for its control, which must still read back whole, and the STOP/New toggle working on a narrow button.